When the program runs unattended, a read that hits a record or file locked by another user retries forever, so a batch run can hang with nobody there to notice. An unattended read should wait only a limited time and then report the lock.

Today ReadWithLockRetry, with lock mode 1, treats statuses 84 and 85 as a reason to read again after a random wait of 1 to 10001 ms, and it never stops. The lock message stays on screen from before the second attempt until the loop ends. That works for an operator at a terminal. In batch mode the only output is standard error, so nobody sees the wait.

I am adding a limit to the shared record-files state. The batch run sets it from its lock-wait seconds, and a negative value keeps the old unbounded behaviour, so interactive use stays the same. NextLockWait gives the next sleep: the wanted wait, cut down to whatever time is left, or -1 once the limit is spent. At that point the read returns the lock status. The file-open loop uses the same helper, and there a spent limit ends the program.

This header comment has to describe the bound. A test should pin down several things. With a 6000 ms limit, the sleeps should be 5001 and then 999, so the last wait is trimmed. The record-locked status should come back. The lock message should no longer be shown afterwards, and the console depth should return to 0.